Three things go wrong around a deployment that is still running. If I switch away from the Workflow tab and back, the rebuilt screen's summary shows the fresh form's target, not the environment actually being deployed. When the run ends, the summary does not go back to the form's target. Closing the main window mid-run gives no warning and leaves the run unrecorded. A logout or shutdown (SIGTERM) does the same. Closing should ask before quitting; quitting or termination should stop the run, record it as ABORTED, and then exit.

In the workflow view today, `refreshForm` writes the summary zone, git ref, commit and Jira fields from `summaryRequest()` and then calls `refreshRun`. `refreshRun` only updates the execute button, progress, stop button and elapsed text. So the summary is recomputed only when the form changes. When a run starts or finishes, the run state changes but the summary keeps whatever it last showed. A rebuilt tab reads the form, and the summary does not follow the running run. I plan to move the summary code into its own `refreshSummary` and call it at the end of `refreshRun`. `refreshForm` already ends in `refreshRun`, so form edits still reach it, and run transitions now do too. Then the summary shows the running target while deploying and the form's target once the run is over.

Quitting is the bigger gap. Closing the window mid-run just goes away and no ABORTED record is written. I want the close event refused while the pipeline is deploying, with a question shown instead. I will give it stable object names so a test can find it: `quitWhileRunningDialog`, `quitCancelButton` and `quitStopButton`. Its text will be "A deployment is running. Stop waiting and quit?". Cancel leaves the run alone. Stop aborts the run and waits for `runFinished`. Only after that does it emit a quit request, so the record is stored before the app exits. I will put this in a controller owned by `ContentView` and reached through `quitController()`, not in the close handler itself. That way the signal path can call the same stop-and-quit entry without the dialog.

For SIGTERM, the handler itself may only do async-signal-safe work. So it has to hand the signal to the event loop, probably through a socket pair watched by a notifier, and emit a `received(int)` there. The app wires that to `stopRunAndQuit`, which must never show the question, because nobody is there to answer it during a logout. An edge case is that the stop-and-quit entry must also work when no run is going: then it should emit the quit request at once. Cancel must leave no dialog behind, or a second close would find a stale box.

Tests belong in the deploy-flow test against the sandbox. The rebuilt-tab test makes the build last 2500ms and deploys to UAT. It flips Jira and then Workflow, and checks four things: the env buttons are back at DEV, the button reads "Deploying to UAT...", the summary says "UAT Cluster", and the execute property is "uat". After `runFinished` the summary should read "DEV Cluster", and a second rebuild should show 00:00 elapsed. The close test uses a 60s build. It checks that `close()` returns false, then that cancel keeps deploying with no quit emitted. Next, stop yields exactly one ABORTED `runFinished` and one quit request. Last, the storage gains one record whose first entry is ABORTED.

The signal test raises SIGTERM for real. It checks that the controller quits, that the received value is SIGTERM, that the run finished ABORTED, and that no message box appeared. Each test resets the build duration to 400ms so the rest of the suite stays fast.

One trap is that a screen just left is only deleted later and still sits in the view's children. A plain `findChild` on the view could hit the stale Workflow screen. So the lookup helpers search `currentScreen()` and warn when a widget is missing. The click helper does nothing on a missing widget, so the check that follows fails instead of the test crashing. `ContentView` still needs a `currentScreen()` accessor if it lacks one.